When a study runs with the keyed (fast) method, its results are already checked against the general method for several outputs: the reactions, the diagram, the influence lines and the envelope. Two printed outputs are still unchecked. The span table (extremes of w, M and Q for each span, overhang and section of a line) and the values reported by the limit checks can lose digits, and nothing says so. The user then trusts numbers that may be wrong. I want a warning, named like the existing ones, that says which span, section or check lost the most digits and how many others also lost digits.

At present checkKeyedValues compares the keyed results with a general-method recomputation for the reactions, the diagram, the influence lines and the envelope. It recomputes the general envelope only when r.envelope is set, and it never looks at the span table or the limit checks. The envelope comparison already has the machinery I need in this file. Held collects lost-digit findings for named values against a scale, and Worst keeps the index of the worst entry, with its action, and a list of the others. What the envelope check lacks is any notion of stretches, meaning spans, overhangs and sections.

The span table is built from the envelope's spans and sections. Each of these is a StretchExtremes that carries extremes of every quantity. So I add checkSpanTable, which takes the same two Envelopes that checkEnvelope takes. For each stretch I put the max and min of w, M and Q into one Held. The scale is the largest magnitude of that quantity over the whole general envelope, so a small span's values are read beside the beam's others and are not flagged for noise near zero. If either envelope is not allFinite, I return nothing, in line with the other checks. If the spans or sections differ in count, I skip that group rather than guess at a pairing. A quantity whose extreme is not found on either side is skipped too.

The user needs to know which stretch is meant. A line number means nothing for a span, so a small wrapper around Worst records a readable name whenever the worst action changes: "the section of line N" for sections, and "the span" or "the overhang" from x to x for spans. That wrapper relies on worst.action changing only when a new worst is taken, and I should confirm that against Worst::take. The final text then reads "in the span table, <name>", followed by a count of other rows that also lost digits.

Limit checks are a list of Check values, each tied to a stretch and a limit. I compare them pairwise, and only when both lists are the same size. Each value is scaled by the largest |value| among the general checks with the same limit, because a check on a short span sits among its siblings. The same wrapper names the stretch, and the text reads "in the check of <name>".

The study code has to change with this. The general envelope has to be the one for the same combinations the keyed envelope used. So the chosen combinations move from a local in computeCases into Work, and they are passed to computeEnvelope. The recomputation then runs when either r.envelope or r.spans is set. Work gets a constructor in place of its aggregate initialisation. The checks are recomputed on s.checked whenever s.checks is non-empty. computeEnvelope's extra parameter and the Check type belong to other headers, which this header now includes.

The randomized both-ways test should add "Grenze w L/300" to the cased script, compute checks both ways, and run both new functions. For every span-table row and check value, it should assert that a warning starting with "in the span table, " or "in the check of " appears exactly when the digits are actually lost, and that no such warning appears when the two methods agree.